The report print-preview window lets users page, zoom, print and save as PDF, but there is no way to search it. In a long report, finding the page that mentions a particular customer or item means paging by hand. I want a "查找" button on the toolbar and Ctrl+F in the preview. Each should ask for text and jump to the next page containing it, matched without regard to case and wrapping past the end. Asking again for the same text should move on to the following match. When nothing matches, the user should get a clear message, and the current page should not change.

Today the ReportPreview toolbar has first/prev/next/last, zoom out, the zoom combo, zoom in, page width, print and save-PDF buttons, with "退出" pushed to the right after a stretch. keyPressEvent handles navigation keys such as Ctrl+End. Nothing reads page content. Each page in doc_.pages exposes texts(), so a search can be built from existing data without touching the renderer. I add a toolbar button next to the page-width button and a Ctrl+F case in keyPressEvent. Both route to one find slot.

I split the work into two parts. findPage(text, from) is a pure const function. It walks pageCount() pages starting at `from` modulo the count, checks each text with a case-insensitive contains, and returns the page index, or -1 when there is no match or the text is empty. find() handles the dialog. Keeping them apart lets the search be exercised directly, and lets the UI path go through the existing dialogs() abstraction. inputText() pre-fills the last query and message() reports a miss, so the test harness can answer prompts and read the reported text. I don't draw hit highlights on the canvas. Jumping to the page is enough for now and needs no change to the rendering.

The subtle part is "find next". I remember the last query in a new lastFind_ member. If the user confirms the same text again, the search starts at page_ + 1 so it moves past the current hit. A new text starts at page_, so a match on the page already shown is found first. The modulo wrap handles page_ + 1 on the last page. A cancelled dialog or empty input returns without doing anything. A miss shows "没有找到“%1”。" and leaves page_ alone. If pageCount() is zero the loop never runs and the search returns -1, so there is no modulo by zero. The header needs the two declarations and the lastFind_ field.

The test extends the existing preview test, which has two pages. Searching "婚纱40" should land on page index 1. Searching a string that isn't present should report exactly the not-found message, with currentPage() still 1. Repeat-search and wrap-around would also be worth covering later.